When the IP log is stopped while requests still hold a host's record open, the connections counted in memory for that host are silently lost. Nothing in the log says so. The stop should write one line per host naming how many connections were not counted and why. Those counts must then be discarded for good, so they are neither lost without trace nor added later.

Today a connection from an address whose record is held by a running request is kept in memory rather than written. The test's own title for the neighbouring case speaks of a kept count being written once, beside the other connections. At the stop, though, anything still kept simply vanishes. I want the stop path, which the test reaches through KADU10IPLog_DropKept (how it is wired in still needs a look), to walk the kept counts. For each one it should emit "Connections from <addr> not counted: N (requests still running at the stop)" and then clear it. I prefer naming and dropping over flushing into the record. Writing into a record another request still holds is the very thing keeping exists to avoid, and a later add would double-report what the log already called uncounted.

Edge cases: a connection that arrives after the stop, while the record is still held, must not be kept again. It should be named on its own as "not counted: 1 (", with whatever reason fits. When the hold is released, the next connection must add only itself. So the test connects once before holding, twice while held, stops, connects once more, then releases and connects again. The record should end at 2, and each "not counted" line should appear exactly once. term must still succeed.